Today the file extractor list is a hand-written sequence of `push_back` calls. Each one carries a trailing comment with a number. Commented-out lines stand in for extractors that don't exist yet. Tests name each extractor by its position in that list, so adding an extractor in the middle shifts every later index and breaks hard-coded positions and `dynamic_cast` checks across several tests.

I want the list's order to be checked by the compiler rather than by comments. It must start with the shared match-phase extractor. Tests should be able to ask which logical extractor slot sits at each list position, so their expectations name extractors instead of indices.

Right now `make_file_extractor_list` builds the list by pushing a `SharedMatchAndExtract` first, then X509, Csr, Crl, TrustedCert and Pkcs7. The comments number them 0, 2, 9, 10, 11 and 13, and the gaps are placeholders for extractors not written yet, such as Ssh, Rsa and Pkcs12. The numbers exist only in comments. The list itself holds six entries at positions 0 to 5, and the tests hard-code those positions: `{1, kCertificate}`, `{5, kPkcs7}`, and `is_a<...>` checks on `list[0]` through `list[5]`. The finding kinds are hard-coded too (3, 4, 5, …). Every new extractor means renumbering all of that by hand.

My plan is one table in the source file. It pairs each `ExtractorSlot` with a plain function pointer that makes the extractor, instantiated from a small `make<T>` template. Both the list and a constexpr array of slots come from that table, so they can't drift apart. A `static_assert` checks that the first slot is `Shared` and that slots rise strictly. An entry out of order, or a duplicate, then fails at compile time instead of quietly moving tests. I prefer function pointers over a `std::function` or a virtual factory because the table stays a constexpr aggregate and the slot array can be computed from it. I use `std::size(kEntries)` for the array size so nothing is counted twice. `file_extractor_slots()` returns a `std::span` over the static array, which is cheap and has no lifetime problems.

This needs an `ExtractorSlot` enum in the header, with values ordered so that `>=` works. Its members must include at least Shared, X509, Csr, Crl, TrustedCert and Pkcs7. The enum probably also needs placeholders for the planned extractors, keeping the old numbering. The header also needs the `file_extractor_slots` declaration, which requires `<span>`. In the test harness, `Report` should carry a slot instead of a position. `scan_bytes` can then build the list itself and map each index through the slot span. A `kind_index` helper can replace the magic variant indices.

The tests should pin down a few things. The list size equals the slots span size, and slot 0 is `Shared` and really is a `SharedMatchAndExtract`. The slots increase strictly. Each fixture is reported by the expected slot with the expected kind. The robustness suite can also push mutated fixtures through the whole list using the same harness.